Paper quotes can only be produced from the HTML page today, so the printout depends on how an HTML engine lays out the bill tables. For paper pages, the report writer should also hand over the bill table in a structured form that a printer can draw directly. This covers the column captions and widths, each row's texts, the cell borders, and the total. Every figure must read exactly as it does on the HTML page, and the HTML itself must stay unchanged. Otherwise the screen and the paper could disagree on prices or sums.

Right now `readproceduretoprint` does its pricing and its printing in one loop. It remembers a pending category from a heading line and prints it in the 类别 cell of the next non-heading line. It reads quantity and correction with `numberOf`, which gives 0 for text that is not a number, and adds the correction only when it is not blank. It asks `price` for the unit price, and `numberCell` formats both figures through `hundredths` with half-even rounding. It builds the sum from the unrounded products. Outside the special layout it ends with a 总计 row: six empty cells and then the sum. All of this exists only as HTML strings, so nothing else can get at the figures without parsing markup.

To record a sheet that matches the page, the numbers have to be worked out once and then used by both outputs. I'll move pricing into a separate step, `priceBill`, which lives beside `ReportLine`, now moved into its own header. For each bill line it returns the category text, the unit price and the amount, already formatted, plus the sum. The writer then only arranges strings. One option would be to keep the loop and push onto the sheet next to every `html_ +=`. I'm not doing that, because each cell would be built twice and the two copies could drift apart. Instead, each row becomes a vector of cell texts passed to a new `billRow`. `billRow` writes the HTML, giving the first cell class `tbox01b` and the rest `tbox01`, and when recording it also adds a sheet row. `priceBill` has to reproduce the old rules exactly: quantity plus a non-blank correction, 0 for unreadable text, half-even hundredths, and a sum probably built from unrounded amounts. I still need to check that.

`billHeader` starts the sheet table with 0.9 width and padding 3, matching the 90% table and its `cellpadding` of 3. It also records the header captions in bold. Each caption's width is the layout's percentage string with the `%` removed. Header cells get a top border, and the first column also gets a left border. Body cells take their widths from the header row, which is the first row of the newest table. This only works if no body row has more cells than the header. That holds for the special layout too, which adds a sub-category column and a blank column. The total row is 总计, resized to seven cells, then the sum: eight cells, the same as before.

Edge cases. Recording happens only when `header_.paper` is set. If it isn't, `billHeader` creates no table, and `billRow` must not touch `sheet_.tables`. A line with no category before it gets an empty first cell, which must still keep its borders. Number cells now go through `html::cell` escaping, which is harmless for formatted digits. The special layout still has no total row.

Other parts have to follow. The header needs the sheet type, a `recording()` check, `newSheetTable`, and the frame spacing. The heading, the customer block and the dealer foot record their texts as well. The special foots and raw `append` markup mark the sheet as incomplete, because a sheet cannot draw them. The customer block needs date and address texts without `&nbsp;` baked in. `titleBar` should take plain text.

Tests should pin down that the HTML for a sample bill stays byte-for-byte the same, including rounding and blank corrections. For paper pages, the sheet should hold one header row plus one row per line plus the total. Widths should match the header percentages, borders should be right per column, the special layout should have its extra columns and no total, and non-paper pages should get no tables.